The serial write helper takes an optional out-flag reporting whether event creation failed. Only the raw text sender passed it, and that sender never reads it: every failure already returns 0. Drop the unused out-parameter so the helper simply reports success or failure.

Today serialWriteAll takes an optional bool* eventFailed. It clears the flag on entry, sets it when os().createEvent() returns kInvalidEvent, and returns false. ComportSendData is the only caller I know of that passes the pointer. It fills a local flag but only looks at the returned bool and maps it to 1 or 0. Its comment claims 0 comes only from event creation, but a refused write also gives 0, so the comment is wrong. The flag is dead weight.

I'll remove the parameter, keep the early return false when the event can't be created, and let ComportSendData call the helper without the local. I'll also reword its comment so 0 covers both a failed event and a refused write. I still need to check for other callers passing a fifth argument. Tests should cover both cases: when event creation fails, the call returns false or 0 with no write attempted; when the write is refused, it also returns false or 0.